`--partition K/N` splits the selected tests by their position in the table. Adding or removing one test therefore moves many others into different shares, which is unhelpful when shares map to CI shards whose timings or histories are tracked per test. I want another spelling, `--partition hash:K/N`, that assigns each test to a share by its name, so a test keeps its share as the suite changes. Plain `K/N` must keep working as it does now. The help text should also document this form, and explain that under `bazel test` the runner fills unset options from Bazel's environment variables.

Today parse_partition looks for a slash in the whole value. It reads the part after the slash as N and the part before it as K, both through parse_count with kMaxCount as the upper bound. It refuses K greater than N and returns a Partition holding only index and count. The only split there is the round-robin one the help text describes: the i-th selected test goes to share ((i - 1) mod N) + 1. That is exactly why adding or removing a test reshuffles everything after it.

I'll keep one option and let the value carry the mode as a `hash:` prefix, rather than adding a separate option to choose the split method. A separate option would only mean something alongside `--partition`, would need its own "given without a partition" error, and would duplicate the K/N bounds. With the prefix, I decide the mode first, as a PartitionSplit of hash or count. I strip the prefix to get the shares part and run the existing slash, parse_count and K≤N checks on that part unchanged. Partition gains a split field, so its definition and every place that builds one need a look. The `bad` lambda still quotes the whole text the user typed, prefix included, which is what they should see.

On edge cases: "hash:" with no slash, or "hash:3", falls into the missing-slash error. "hash:0/3" and "hash:1/0" fail parse_count. "hash:4/3" hits "K must be from 1 to N". The prefix match is exact and case-sensitive, so "HASH:1/2" is treated as a plain count split and fails on the number. I'll widen the two format messages to "expected K/N or hash:K/N" so either mistake points at both spellings. Hash shares can be uneven, and one can even be empty for small suites. That comes with the stability and isn't an error here.

The hashing itself belongs where the selected tests are divided, probably in the selection code, which also needs a look. The help text commits to FNV-1a-64 of the test name, mod N, plus one. The implementation has to match that exactly, since users may compute shares themselves. In the option table I'll keep the metavar as K/N and add "(hash:K/N: by name)" to the description so the short help mentions it.

The runner now reads Bazel's variables (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY and others) to fill in what the command line leaves out. So the long help gets a short paragraph saying this and pointing to docs/bazel.md for the rest. I need to end the preceding sentence with a single newline so the blank line still comes before "Options:".

Tests should check the following. "2/3" parses to index 2, count 3 with the count split, and "hash:2/3" parses to the same numbers with the hash split. Each malformed hash form gives its expected message. A selection with the hash split places a known name in the share its FNV-1a-64 value predicts, and that share stays the same when an unrelated test is added to the table. The help output should contain the new hash and Bazel lines.